At startup the application builds the print setup dialog and the data view dialog, along with all the other windows, even though many sessions never print or view the data text. Each of these two dialogs reads the settings file and gets scaled when it is built. They should instead be built the first time they are needed, exactly once. Saved page settings must still come back after a restart.

Right now the AppWindows constructor creates both dialogs up front. It loads a ProfileDocument for each one, hands the data view its measurement source, scales every window in one loop, and refreshes the print preview. Callers use the public members printSetupDialog and dataViewDialog directly. I plan to turn both into accessors that create the dialog on first call and return the same pointer after that. The scaling and the refreshPreview call move into the print accessor, because the preview has to be laid out after the dialog has grown. Creating the dialog later also moves it to the end of the main window's children. That changes the creation-order test, which now has to expect "Page" and "Viewdata" last, and only once they have been asked for.

There is one edge case in MainWindow::closeDown. It writes the print settings on close, and calling the accessor there would build the dialog only to save it. So I add madePrintSetupDialog, which returns null until the dialog exists, and closeDown writes settings only when it is non-null. Every other caller changes to the call syntax, including this print test file and the file-writer test. The tests should pin down three things: neither dialog exists before it is first asked for, repeated calls return the same object, and settings changed on the page come back after a restart.